Naming a directory, plain file or pipe in the "Ports" section currently fails as if the line rejected its settings, not as an unavailable port. Such paths should be reported as unavailable. The line monitor's signal should also stop sharing QObject::event's name.

LineMonitor declares a signal called event(int). On Linux, poll() emits it once for each code that eventsBetween returns, and stops early if a handler has closed the port (m_fd < 0). MSComm connects that signal to raiseCommEvent. The name reuses QObject::event(QEvent*), a virtual. Declaring another event in a subclass hides the base overload and probably triggers overloaded-virtual warnings. It also makes any call to event on the monitor ambiguous to a reader. I am renaming the signal to lineEvent in the header, at the emit in poll(), and in MSComm's connect. Nothing else should use the old name, but I still need to search for other connects. The emit loop and its m_fd guard stay as they are. While I am in this file, I am sorting the Linux includes and expanding the one-line non-Linux start().

In MSComm::setPortOpen, I am adding a stat check: if the resolved location is not a character device, it throws invalidPortNumber with "not a serial device". A test should pin two things. A directory named as a port must give that error, not couldNotSetCommState. A monitored line change must still reach raiseCommEvent.